Some parameter paths inside an effect block are prefixes of other paths in the same block. This happens when an effect type's row names a section that the block's fixed fields also use: the row's path stops at the section, and a fixed field continues past it. Listing by prefix and reading a path back then become ambiguous, because one name is both a value and the start of other names. Every path in a block, fixed fields and the rows of each effect type together, should be a leaf that no other path extends. The header should state the naming rules and the lifetime and error behaviour exactly.

EntrySuffix lets a label that adds nothing to its section be dropped when the entry is alone in that section, so the path ends at the section. MakeSuffixes decides "alone" from a perSection count. That count is built only from the entries being named in the current call. For an effect type's rows, the block's fixed fields come in as `taken` and only reserve their names against numbering. Their sections are never counted. So a row can look alone in a section that a fixed field also occupies. The row then gets the bare section as its path, and the fixed field's path extends it. I want the table to keep its per-section counts and the rows to start from the fixed fields' counts, so that "alone" means alone in the whole block. A second approach would be to detect collisions afterwards and rename, but that hides the rule. Counting sections across the block keeps the rule in one place.

While I'm in EntrySuffix I'll simplify how sectionPart is chosen. It defaults to the section, is cleared when the section is the block's word, and takes the remainder when the section starts with that word. This drops the `!rest.empty()` guard. How LeadsWith behaves on an empty remainder still needs a look. The header comment should say the section-only path applies only to a section's sole entry, that this keeps any path from leading on to another, and that effect rows are numbered after the fixed fields in screen order. It should also say that Def() throws std::out_of_range when there is no entry and that the images must outlive EffectTypesIn's lookup.

Tests should check, for every effect type, that no path in the block is the dot-prefix of another path in it. They should also pin one concrete row end to end: "patch.mfx.overdrive-distortion.drive" under type 72 resolves to a row captioned "Drive" in section "overdrive-distortion", with its index at the slot's entry.